Export HTML always writes "export.htm" into the current folder and overwrites whatever is there. From the window, users want to choose where the page is saved, starting in the folder they used last time. Cancelling should write nothing. The command line should keep writing export.htm as it does now.

Today VCollection::ExportHTML hard-codes EXPORT_FILE. It opens that name for writing, and when openAfterwards is set it passes the same name to QNotePad. No caller can direct the page anywhere else. So before a command can ask the user for a file, the writer has to take a destination. I'm adding a path parameter and using it for both the write and the open. I could have had the caller write to export.htm and move the file afterwards. That would still overwrite a stray export.htm in the current folder, which is part of the complaint, so it's the worse option.

In the header, the EXPORT_FILE constant is declared before the declaration that uses it as the default argument. With that default, existing callers keep the old behaviour. CSkedraView::ExportFolder gets an optional path and falls back to EXPORT_FILE when it is null. The command layer asks through the UI for a file and remembers the chosen folder in the settings. A test should check that cancelling the chooser writes no export.htm and opens nothing.